Several source files, including the published-frame tests, do not match what the project's formatter produces. Long initializer lists and declarations run past the column limit or are wrapped by hand in ways the formatter would not choose, and a few short functions and constructors are written on one line where the configured style expects them split. Running the formatter therefore rewrites many files, which adds noise to unrelated changes and makes any formatting check fail. The whole tree should come out unchanged when the formatter runs, and behaviour must not change.

The test file checks the published frame in two ways. One test builds a frame from a few timed and untimed lines and compares the 16-byte frame header and the first record byte by byte. The other loops over a grid of k1, k2 and k3 values and checks that mix_published_time and unmix_published_time round-trip and set the high bit of every byte. The expected bytes sit in brace-initialized vectors and arrays. Several of these initializers are too long for one line, and where they are wrapped, the break points do not match the formatter's output. The PublishedKey construction inside the k3 loop, just outside the innermost time loop, is also a single line that is too long.

The cause is that these lines were probably wrapped by hand, or under a different configuration, and never passed through the current style. The same problem appears elsewhere. Examples include a trailing comment in the key header that has an extra space, a one-line is_digit, a Mutator constructor whose initializer is on the same line, and several assignments that the style wants broken before the equals sign. I will run the formatter across the whole tree rather than fix this one file by hand. Hand-wrapping would only match the tool by luck and would drift again, while the tool's output is stable by definition.

I will not touch any expression or value. The frame_header vector keeps its sixteen elements in the same order, and only the break moves so that the two length bytes sit together. The record vector keeps its ten bytes, with 'i', 0 moving to a continuation line. The bytes array in the round-trip test keeps its three casts in order. Since the tool only moves whitespace and line breaks, the element order and the casts are preserved, but I will still read over the new initializers to be sure no element was dropped or duplicated. That is the only real risk in a change like this.

Nothing else has to change along with the formatting. The header declarations, the builder, and the fuzz mutator get the same treatment in the same pass so that the tree is consistent. The build_published_frame signature in the header only moves its line break. Its parameters and the default capacity of published_data_capacity stay the same.

No new test is needed. What matters is that the existing PublishedFrame tests still compile and still compare the same bytes, so their results should be identical before and after. A second run of the formatter over the tree should report no further edits, which confirms the output is idempotent and that the style check can pass.